Some user-facing help text and comments in the serial handheld simulator say "Palm OS 3" and "Palm OS 4". Others just say the OS version, as in "OS 3.5" or "OS 4.1". The wording should be the same everywhere. The --short-padp help should describe the short-header behaviour as that of "OS 3 handhelds", matching the rest of the project.

The `--short-padp` flag's help text currently reads "Do not offer long PADP headers (as Palm OS 3 handhelds)". The matching `longForm` comment in `SerialSetup` and the comments around the recorded sessions and test wakeups also use the "Palm OS N" form. I want every reference to follow the shorter "OS N" convention, so the help text becomes "(as OS 3 handhelds)". The option name stays as it is, since users type it, and nothing about what the flag does changes, only the description printed by `--help`.

I am not adding a constant for the OS wording. These are short, separate phrases, and a constant would be overkill. It is better to edit each one where it stands. The other places need the same edit: the `longForm` comment, the recorded-session header comment, and the comments on `kWakeUp` and `kLongWakeUp`. I will also rewrap the long `playSerial` comment line while I am there. Since this is all text, no test needs to pin anything down. If a test compares `--help` output, it probably needs a look.